Several sources, including the view-config pane tests, no longer match the project's agreed formatter style. Some constructor initializer lists, connect calls with inline lambdas and QTest data rows are wrapped by hand and differ from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so that running it is a no-op, without changing behaviour, test data or test expectations.

In TestViewConfigPane::drops_data each QTest::newRow chain sits on one line with its row name, drag kind, bTaken flag, strSignal value and caption. In dropOnBoundCellGivesUpFirst the two connect calls to del_res and bind_res wrap their lambdas across several lines with the body on its own line. Elsewhere, the WallPaneStatus initializer list packs the QLabel and QMovie members onto one long line, while the ViewConfigDlg list breaks before m_pLayoutMgr although it would fit on one line. None of this is wrong at compile time; it is just not what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output rather than hand-tune each case. For the data rows it breaks the << chain, putting the caption string on a continuation line aligned under the first <<. For the connect calls it keeps the lambda body on a single line after moving the lambda itself to a continuation line. In the initializer lists it moves the QMovie member to its own line and joins the ViewConfigDlg list. I could instead exempt these regions with formatter off/on markers, but that hides the drift rather than fixing it and keeps the files inconsistent with the rest of the tree.

The main thing to watch is that nothing but whitespace and line breaks moves. The row names, column values such as "bind", "batch" and "none", the captions "Sequence: HQ Tour" and "Live: PTZ Dome", the lambda captures, the lDome comparison and the expected order "del dome" then "bind 1" must all stay byte-for-byte the same. Member initialization order in both constructors stays as declared, so no new reorder warnings should appear. Other files probably drift in the same way and are worth running through the formatter at the same time.

No new test is needed. The existing drops rows and dropOnBoundCellGivesUpFirst should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.